The engine and the progress windows (the GUI dialog and the terminal display) still talk in emulated window messages: a numeric id, two untyped integer parameters, and a text with a separate "has text" flag. The answer is a bare int compared against state constants. Reading a call site means decoding which parameter means what. "Run" with a zero count secretly means "run ended", and a task start hides its byte total in the second parameter. The wanted result is one plain, typed call per progress event, answering a real state type. The GUI dialog's tests should drive it the same way.

Today the dialog's tests build each event by hand. A `Message` helper fills an `SProgressMessage` with an id such as `UM_PROGRESS_TASK_START` and with `wParam`/`lParam`. A `WithText` helper sets `text` and `hasText`. A private `Send` forwards the result to `m_dialog->HandleMessage` and returns an int. The tests compare that int with `PROGRESS_STATE_RUNNING` or `PROGRESS_STATE_CLOSED`. Step tasks pass a total of 1 in `lParam`. Ending a run is `UM_PROGRESS_RUN` with zero in both parameters. The parent window for the end notice travels as `lParam` of the run message.

The shared progress header is being reworked. The message ids, the int state constants and `SProgressMessage` go away. `IProgressWindow` gets one virtual per event: `Caption`, `RunStarted`, `TaskStarted`, `Percent`, `TaskDone`, `RunEnded`, `Close`, `Ping`. Each answers an enum class `ProgressState` (Gone, Running, Closed). `Bytes` and `PostClose` return nothing. Named totals replace the magic 1 and 0 for tasks that move no bytes: `kStepTaskBytes` and `kWaitTaskBytes`. So this test file can no longer compile as it is, and it has to drive the dialog through those same calls. I could keep a message struct with an enum id, but that keeps the overloaded meanings. "Run with count 0" would still mean end, and the bare parameters would still carry their window-message meaning. Separate calls let the compiler check argument types and make each site say what it means.

The subtle case is the name. The old protocol told "no text" apart from "empty text" through `hasText`. The `unnamedTasks` and `percentageShowsTextAndBar` rows rely on that: a null `QString` meant no text was sent. The new signatures take `std::optional<std::string>`, and the interface comment says no name shows as an unknown task while an empty name stays empty. I'll add a small `Name` helper that maps a null `QString` to `std::nullopt` and anything else, including an empty string, to its `std::string`. That keeps both rows meaning what they did. The caption test already sends a caption only when the data row's caption is non-null, so it can call `Caption` with a plain string.

A few calls lose parameters. `UM_PROGRESS_TASK_DONE` was sometimes sent with 100 in `wParam`, and `TaskDone()` takes nothing. The bytes test keeps its expected row text and percentages unchanged, so those must still hold without it. Percent calls without a replacement name pass `std::nullopt` explicitly. `RunStarted` takes the task count and the parent, as in `closing` with `parent` and `stopDuringTheRun` with 77. The header comment now says "calls" rather than "messages".

Outside this file, `ProgressDialog` has to provide these methods. `State()` has to return `ProgressState`, and `HandleMessage` probably gives way to them. The terminal window is being moved onto the same calls, which wrap each event in a lambda under the lock. The engine's call sites and any test support still need a look, to move from Send/Post to the new calls.

The tests should pin down the same behaviour as before under the new surface. Percent text and bar must not change, including the name-replacement rows. Byte counts must still be measured against the task total and reset for the next task. The task counter must still grow past the announced count, and unnamed tasks must still show and list as before. In `closing` and after a confirmed stop, `Close()` must answer `ProgressState::Closed`, and `State()` must read Closed once the dialog is closed. Timer, title and column-width checks should pass unchanged when fed through typed calls.